When another program rebuilds a table in a parish data file and drops a field that our definitions still expect, such as Total Donations in Parishioners, the app says nothing useful. Either SQLite's bare "no such column" comes through, or the table browser opens onto an empty grid as if nothing were wrong. Instead, the user should be told which file, which table and which field is missing, and how to restore the file from a backup. This should hold wherever the field is reached: opening the table, a query, a qualified reference, or an update.

Today Connection::Fail already turns a missing table into plain words using MissingTable and NoTableText. Any other failure goes to ThrowSqliteError, so a dropped column reaches the user as the engine's own "no such column: …" text. In the browser, OpenTable in TableBrowseForm sets the record source and calls Refresh, and then stores the fields. Nothing there reads a row, so a table with a lost field can leave an empty grid standing, and the error either comes later or not at all.

My plan is to parse SQLite's message, which may be bare or qualified as "Parishioners.Total Donations", to get the field and the qualifier. Then I walk the tables whose definition holds that field, filtered by the qualifier when there is one. For each, I ask pragma_table_info on our schema whether the column really exists. The first table that lacks it gets NoFieldText, thrown as ErrorNumber::Reserved with that message. This check is what keeps a typo like "Nonesuch" as the engine's own error: a field no definition names is not a rebuilt table. I use COLLATE NOCASE and a case-insensitive compare because the field names come in Access-style case. I also report the definition's spelling of the field, not the query's.

For the browser, after Refresh, I read the first field of the first row when there are fields and the recordset is not at Eof. That raises the error before the grid exists. Tests should pin down the exact message for all four ways of reaching the field. They should also check that an unknown column gives a different message, and that the browser shows the message and returns to the chooser (Picture1 visible).